When a sparsity pattern is adopted for ILU factorisation, the per-shape row programs are built right away. That cost is wasted when a pattern is factored only once, because a single factorisation does just as well through the scatter array. The programs should be built only once a pattern is factored a second time, and the first factor must not change. The pattern-reuse test should check the row-shape count before and after that point.

Right now adopt() ends by calling derivePrograms(row_ptr, col_ind), so rowShapes() already reports the shape count straight after adoption. The programs only pay off when the same pattern is factored again. For a one-shot use, deriving them is extra work on top of a factorisation that the scatter array handles anyway. I'll put the derivation off: adopt() clears the state and marks programs as due, and factor() counts its calls and runs derivePrograms on the second call. factor() already receives row_ptr and col_ind, so it can do this on its own. rowShapes() is then 0 until the second factorisation, and the comment on that accessor in the header needs updating to say so.

The test in PatternReuse checks rowShapes() right after adopt, and that check would now fail. I'll move it inside the round loop, after each factor() call. Round 0 must report 0 shapes. Rounds 1 and 2 keep the old expectations: fewer than n/8 shapes for a stencil, and the exact count for the other cases. expectSameFactor still compares every round against the one-shot preconditioner. That covers both paths: the scatter path in round 0 and the program path in later rounds.